The GIF gate can be fooled by a file of another kind. It has a 1 x 1 first frame, the only one shown, then a later frame whose codes spell the whole 5600 x 5600 screen cheaply. Such files should be refused as damaged before any pixel is allocated, and the test fixtures need a way to build one.

Today GifZeroCodes spells a flat run of colour 0 the way LZW spells it at its shortest. Each code is the entry made just before it, one pixel longer each time, and a clear code is sent once the table is full, so the run starts over with short strings. That is honest, but it is not the cheapest a stream can be. Once the table is full, a decoder can keep emitting its longest entry again, 12 bits for each `last` pixels. The gate is changing to judge the screen only by the first frame, so a fixture is needed where the later frame is cheap enough to matter. I want the zero-code generator able to produce that cheapest stream too.

I add a `clears` flag, defaulting to true so existing callers keep their behaviour. When it is false and the table is full, the loop puts the code for the longest entry, `4 + last`, and takes `last` from `pixels` instead of clearing. The final partial run is still spelt by the branch before it. PixelThenScreenGif then pairs OnePixelFrame with a full-screen frame built from that stream, and the header comment gives its size.

The door tests gain a 5600 case that must be refused. The gate's own tests also need to change so that later frames buy no screen.